The graph-drawing benchmark always runs GraphDraw and WindowRepaint for 60 iterations and always exits with 0, even if a benchmark reports an error. We want a quick mode, usable as a smoke check in ordinary builds, that draws each case once. We also want the program to exit non-zero when a benchmark fails, so a broken drawing path is noticed without anyone reading the timing output.

Right now main registers GraphDraw and WindowRepaint with Iterations(60) and calls benchmark::RunSpecifiedBenchmarks. It prints the side-by-side ratios and returns 0 no matter what happened. The other benchmarks in the project are moving to a shared helper header, bench/BenchRun.h. Its OnceWhenShort is applied to each registration, and RunAll returns a failure count. I'll use the same pattern here rather than write my own short-mode flag or parse the arguments myself. Each registration keeps Iterations(60) and adds Apply(benchrun::OnceWhenShort), which probably drops it to a single iteration in the short run. RunAll then takes the place of RunSpecifiedBenchmarks, and main returns 1 when there are failures. I'll add a line to the header comment saying the short run draws each case once.

Some details to keep in mind. The ratio printout still runs after Shutdown in both modes. With a single iteration the "fastest run" ratio is just that one run, so it is noisy, but that is acceptable for a smoke check. Unlike the chart benchmark, this one has no image size to scale down, so no Pick call is needed. A check should confirm that the short run completes with exit status 0. It should also confirm that an error raised inside either benchmark turns into a non-zero exit, which depends on how RunAll counts failures and still needs a look.